TLine::ChangeScale and TRectangle::ScaleFont each carry their own copy of the logic that folds a scale factor into a running zoom ratio. A fix to one copy can miss the other. I want a single shared implementation, with behaviour left unchanged for both lines and rectangles.

TLine::ChangeScale keeps a reduced ratio FZoomM/FZoomD. When both M and D are positive, it multiplies the ratio by M/D and divides both terms by their gcd. While either term exceeds 1<<30, it halves both, with a floor of 1. TRectangle::ScaleFont has the same block, and only there a comment explains the cap. I am moving the block into the geometry module as a free function taking the two long longs by reference plus the two int factors. Line.cpp will include Geometry.h, and so will Rectangle.cpp. A method on TMorvikGraphic would also work, but the ratio is plain arithmetic on state that only these two classes own.

The function keeps the non-positive guard. In ChangeScale the ScaleNeverZero calls that follow should stay as they are. ScaleFont's own early return becomes redundant but harmless, and it still also skips the font work.

A test should check that the ratio comes back in lowest terms and that a non-positive factor leaves it untouched. It should also check that repeated odd factors never leave either term above 1<<30 or below 1.